The weighing screen gets in the operator's way during entry. While browsing records, PageUp, PageDown, Home and End do nothing, so paging takes the mouse and the image buttons. When a new weighing carries over codes from the current record, such as the car type or the product, typing into a field adds to the old text where it should replace it. Clicking a different field after leaving a code does not keep the focus there, because leaving a code moves the focus on to the next field. Entry should work the way an operator expects from the keyboard and the mouse.

Today `ProcessDialog::focus(Field)` simply calls `setFocus` on the target field. The code-validation step uses it after a code is left, so the focus jumps to the next field even when the operator left by clicking another field. The fields built by the `bind` lambda keep whatever text the record supplied, and typed text goes in alongside it. No key handling exists for paging, so the paging keys fall through to the base dialog.

My plan has three parts. First, in `keyPressEvent`, when `s_.browsing()` is true and no modifier is held, I map PageUp, PageDown, Home and End to PROPREV, PRONEXT, PROTOP and PROBOTTOM inside `guarded`, the same as the image buttons. Second, in `bind`, I mark every field with `setReplaceOnEntry(true)`, so that typed text replaces a value carried over. Third, I install an event filter on each field that records the `kit::Get` the mouse last pressed, and clears that record on any key press. `focus()` then leaves the focus where it is when the widget holding it is the field that was clicked, that field is enabled, and it is not already the target. With this, Tab and Enter still advance as before and only a click wins.

Rewriting the validation caller to check how the field was left would spread the same test across many places, so I keep the check in `focus()`. Clearing the record on key press keeps a stale click from overriding later keyboard moves. The test should page through tickets 5 to 7 with the keys. It should add a record and check that typing "T1" over the carried "T2" leaves "T1". It should then click the product field and check that the focus stays there, that the car type was still validated, and that typing replaces the carried product too.